Pictures from a plate event should be filed the way the plate event handler keeps them. The event's texts arrive in GBK, and a Chinese plate must come out readable in the UTF-8 file names and in vbr_result.txt. Filing also needs to be reachable from tests, and callers should learn which files were written.

Today SaveSnapshot files one picture at a time. It takes a folder, a name, a plate-picture flag, optional extension floats and a prefix, and returns the path it wrote or an empty string. The event's address, plate and extension text are GBK bytes, so every caller has to convert them to UTF-8 before naming files. I want one function that does this for a whole PlateEvent. It runs GbkToUtf8 on eventAddress, plateText and ExtensionText. It files the full picture first, passing the floats only when HasExtension holds, so only that picture adds a vbr_result.txt line. Then it files the close-up with no floats. Both use the extension text as the prefix when HasExtension holds, and an empty prefix otherwise.

Edge cases: either picture may be empty and is then skipped. A failed save gives an empty path, which is left out of the returned list. An event with only a close-up writes just that one file and no vbr_result.txt. The header needs vector. Tests should check the exact Chinese file names, the file contents, and that the GBK vbr line covers the full picture only.